The edit-mode context menus on the run sheet carry meaningless numbered names. PopupMenu1 is the menu that opens on an instrument's handle, PopupMenu2 is the one that opens on empty sheet background, and MenuItem_Paste2 is the paste entry of the background menu. Anyone reading edit-mode code or writing tests has to remember which number means which. The menus and that item should have names that say what they are. Two headers the file includes, uQDControls.h and uSheetBckgnd.h, should also be referred to by clear names. Behaviour must not change.

TRunSheet::BuildEditMenus builds two QMenus. PopupMenu1 holds To Front, To Back, Copy, Paste and Delete, split by separators. PopupMenu2 holds a single Paste action, MenuItem_Paste2, which is wired to the same MenuItem_PasteClick slot as the handle menu's Paste. UpdateCaptions resets the text of each action when the language changes. TEditPanel::HandleRelease opens PopupMenu1 on a right-click release over a handle that has not moved. TEditPanel::mouseReleaseEvent opens PopupMenu2 on a right release on the background when edit mode is on. The numbers carry no meaning, so I rename the menus after where they appear: HandleMenu and BackgroundMenu. The background paste item becomes MenuItem_PasteHere.

I could rename the items inside the handle menu too, but those already describe their actions, so I leave them alone. Only the numbered names need work. The slots stay as they are, so the background item still shares the paste slot. Its label stays spaste, and UpdateCaptions keeps setting it under the new name.

These are public members declared in the header, so every user has to move with them. That covers the declarations in the run-sheet header and the two popup calls in the edit-mode code. The edit-mode tests touch PopupMenu1, PopupMenu2 and MenuItem_Paste2, and the copy-paste tests touch PopupMenu1 and MenuItem_Paste2. Alongside this, the includes move from instruments/uQDControls.h to instruments/uQDElement.h and from workspace/uSheetBckgnd.h to workspace/uSheetBackground.h. In the header, formula/USheetSwitch.h becomes formula/uSheetSwitch.h. Each of these paths needs checking against the tree so the build still resolves them. If the old headers are renamed elsewhere, any include I miss breaks the build, so I grep for the old names across the project.

Since nothing should behave differently, the existing tests are the checks, updated to the new names. A right-click on a handle must make HandleMenu visible. A right-drag must leave it hidden. A right-click on the overlay must show BackgroundMenu. Triggering MenuItem_PasteHere must reach the paste hook just as the handle menu's Paste does, which the pastes count of 2 already confirms.